Reports saved with Unix line ends (LF only) come out of the line loader as one giant line. Only CR LF pairs split the text, so every line, page count and page-break check is wrong for such a file. Reports that use only LF should be split at LF. Reports that use CR LF must behave exactly as before, including keeping a stray LF or CR inside a line. Separately, once the host fills the lines itself through SetNumberOfCommands, the reader should no longer report an HTTP status left over from an earlier download.

Today `LoadText` runs `ForEachLineEnd` over the text. That helper uses `memchr` to find each CR and reports it only when the next byte is LF. The offsets feed `m_lineStarts` as `cr + 2`, with a final sentinel of `text.size() + 2`. `LineView` and the fast path of `IsPageBreak` both find a line's end by subtracting a hard-coded 2 from the next start. A text with no CR LF at all therefore yields zero pairs and one line holding every LF. Any LF-only report collapses, and its `PageBreak` lines are never seen.

The tempting fix is to split at every LF and trim a preceding CR. I don't want that, because it changes the meaning of existing CR LF reports. A lone LF inside such a line is part of its content today, as in the `CrBeforePair` case where the line "B\n" keeps its LF. Normalising LF to CR LF by rewriting the text is also out. It would copy a potentially huge report, and the loader is deliberately built so the offset table is allocated once with no moment of two big buffers. So the rule becomes per text: if the text contains any CR LF pair, split at those pairs alone; otherwise split at LF. One line-end length, 2 or 1, holds for the whole text. That keeps every lookup a single subtraction, as long as the 2 is replaced by a stored `m_lineEnding`.

To do that, `ForEachLineEnd` takes the ending length. For 2 it searches for CR and requires a following LF. For 1 it searches for LF and accepts every hit, advancing by the ending length. A small `HasCrLf` reuses it in CR LF mode to choose the mode. That costs one more `memchr` pass over the text, which I accept for keeping a single scanner. Counting and filling then use the chosen ending. The sentinel becomes `text.size() + ending`, so the last line still ends at the text's end. `m_lineEnding` is assigned together with the other members after the table is built, so a count overflow still leaves everything unchanged. The member defaults to 2, and the header comments on `LoadText` and on `m_lineStarts` need updating to describe both modes.

Edge cases follow from that rule:
- An empty text still has no lines.
- A lone "\n" gives two empty lines, mirroring a lone "\r\n".
- A trailing LF in an LF-only text gives an empty last line, as a trailing pair does.
- A lone CR never splits in either mode, so "A\rB" stays one line and "A\rB\nC" splits only at the LF.
- A text mixing one CR LF pair with stray LFs is treated as CR LF, and the stray LFs stay inside their lines.

Also in this file, `SetNumberOfCommands` throws away the text and lets the host supply lines. The header now promises that `HttpStatus` is 0 for a report that did not come from a URL. So `SetNumberOfCommands` resets `m_httpStatus` to 0 alongside clearing the text. The download code that sets the status on fetch probably lives elsewhere and still needs a look to confirm it is set per load.

The loader tests should pin down all of this. The old "lone LF and CR do not split" case becomes one that includes a real CR LF pair, proving stray LF and CR are still kept in that mode. New cases cover an LF-only report with a `PageBreak` line, checking both the lines and the page starts. They also cover a lone CR inside an LF text, a text that is only "\n", and a text with no line end at all. The existing CR LF cases must pass unchanged.